The structure test fixture builds its own INSERT statement to add rows to the definitions tables. The engine test environment needs the same row-insertion helper. Two copies of that logic can drift apart. Definitions rows should be inserted one way for every test environment, with values bound and never spliced into the SQL. That keeps fixtures consistent and gives one place to fix problems.

Today AmbienteStruttura::Riga builds "INSERT INTO" plus the table name and the list of columns quoted through Cn_MDB0->QuoteName, with one "?" placeholder per column. It prepares the statement, binds each value by position, runs it, and asserts at each step, printing the SQL if the prepare fails or the status if the run fails. The engine test environment probably has an equivalent helper, Motore::Riga, which takes the same table, columns and values. Rather than keep two copies, I will include tests/engine/ambiente_motore.h and have Riga simply forward to Motore::Riga. Area and the other wrappers keep calling Riga with the same signature, so none of their call sites change.

I still need to confirm that Motore::Riga binds the values the same way and reports failures through gtest assertions. If it returns early on failure, the caller keeps going after a fatal assertion, just as it does now. I also need to check that it writes through Cn_MDB0 and not some other connection, because the tables have to land where Carica reads them. I also want to make sure the new include adds no fixture state that conflicts with AmbienteUi. The existing Livelli tests, including the new ones that set up definitions and a layout missing from LAYOUT, should still pass unchanged. That confirms the rows are written as before.